Lesson screens draw figures into a box and then only show them if the code also calls a refresh on that box right after drawing. That call is scattered through the congruence lesson after almost every figure and before each pause. Any place where it is left out shows a blank or stale box until something else repaints it, and the parallelograms lesson shows the same habit. Drawing into a box that is already visible should appear on its own, so lesson code only has to describe what to draw and when to pause.

Right now `Show` makes the box visible and then calls `Box().Refresh()`. Throughout `CongruenceOfTriangles` the same call follows each finished figure: after the red SAS line, after the ASA construction lines, after each dotted construction circle in the SSS part, after `c.Cls()`, after the labelled final triangle, inside the loop that outlines each of the `kAaaTriangles`, and after the red line labelled "4". Each one except the one after `c.Cls()` sits just before a `Pause()` or before text is printed, so the learner sees the drawing at the moment the lesson waits. The reason for all of them is that canvas drawing does not reach the screen until someone asks for it. That makes the refresh part of every lesson's drawing logic, and it is easy to forget.

I want a drawing on a shown box to be displayed without the lesson asking. I am probably handling that at the platform canvas level, and I still need to check that the canvas really presents its drawing by itself before I strip the calls. Once it does, every explicit `Box().Refresh()` here is noise, and I can drop them all, including the one in `Show`, which then only sets visibility. I prefer that to the other route the code hints at, which is folding the refresh into `Pause()` or into helpers like `Outline` and `LabelAt`. That route still ties display to particular call sites, and it would miss drawings that are followed by printing text rather than a pause, such as the red line before `Locate(11, 1)`.

The parallelograms lesson follows the same plan. Its `Refresh(int k)` helper goes away, along with the calls in `Show(int k)`, `Marks`, `DrawKind` and after individual figures. Right after `c.Cls()` in `PrepareKindBoxes` and in two other places, it keeps a direct `Box(k).Refresh()`, so clearing is treated with more care there. In this lesson the refresh after `c.Cls()` also goes. I should confirm that clearing, then quickly redrawing the finished triangle, does not leave the old construction circles on screen. Other lessons may use the same pattern, so I should search for remaining refresh calls.

A test should pin down that each figure is visible when its `Pause()` is reached with no explicit refresh. That covers each of the three AAA outlines inside the loop, the second construction circle drawn on top of the first, and the screen after `Cls` followed by redrawing. It should also check that `Show` on its own still leaves a freshly shown box displaying whatever was already drawn into it.